A long log line is capped differently depending on how the console splits it into chunks. Chunk edges can change where it is cut, a cut can land between the two halves of a surrogate pair, and the note counts UTF-16 units rather than characters. The view should show the same text however the line arrives.

Today `log_view_line::run` is only a count of characters since the last break point. `shown_length` runs `QTextBoundaryFinder` over the new piece alone, starting the run at minus that count. A break point where the previous chunk ended depends on what follows, so scanning the piece without what came before can miss it or misplace it. The finder also has none of the context it needs for runs that span the chunk edge. I could try to patch boundaries at the piece start, but line breaking needs the real preceding text. So I keep the shown run as a `QString` and scan it again together with the piece. A break at the very end of the scanned text is not counted yet, because it depends on what follows.

The cut can still fall inside a surrogate pair, so I step back one unit when it would. The hidden count should count code points, so a pair is one character. The note's length still follows from `hidden`, but I store it in `note` and return it as `replaced`. In the widget, `PreviousCharacter` moves by whole grapheme clusters and could take a shown character along with the note, so I set the position directly instead. The tests should check that the shown text is the same whether the line comes whole, in two chunks at every split, one character at a time, or in groups. They also need cases with non-BMP runs where a limit falls inside a pair.